The statistics window draws its won/lost chart with Qt drawing calls written straight into the window code, and its colours are hard-coded there too. The picture can't be checked or described without a live widget. The board pictures in the main window have the same problem. I want the chart's exact look kept (bars, ruler, reference lines, labels, background colour) but defined where the game's other pictures are. That way it can be drawn again at a new pixel ratio and tested on its own. Separately, a screen reader should hear each statistic's caption only once, not again with the caption label itself.

Today `StatisticsWindow::paintChart` reads `presenter_.chartValues()`. If the results are empty it clears `chart_` and returns. Otherwise it sets scale corners (-0.8, 1.1)–(2.5, -0.1) and fills a red box from 0 to 1 up to the won share and a blue box from 1 to 2 up to the lost share. On top of those it draws a ruler at x = 1 with graded ticks, prints "1/4" and "3/4" at -0.7 slightly above their reference lines, and draws thirds over the outer half of each bar. The background is a literal `QColor(128, 255, 255)`. None of this can be exercised without a `Surface`, and the same is true of the board grid and pieces in the main window.

The surface is becoming a Qt painter over a canvas that holds the scale, colours, position and step record. So the picture itself can move into a shared pictures module that draws on a `Canvas` and takes the `ChartValues` directly. `paintChart` then shrinks to one call on `chart_->canvas()`. I could keep calling the Surface wrappers, since they now forward to the canvas. But that would leave the picture tied to the widget and to `QColor`, which is the thing I'm removing. The chart background becomes a pictures constant converted with `Surface::toQColor`, so the colour lives in one place next to the picture that depends on it. The main window's day, night and board colours get the same treatment.

Edge cases carry over unchanged. Empty results must still only clear, so the old chart doesn't linger. Every line and outline stays in the fore colour. The label positions keep their 0.05 offset above the lines. Because each step goes through the canvas record, a move to another screen replays the chart instead of scaling it, unless the record was dropped past its size limit.

For accessibility, each value label currently gets a lambda that reads `labels_[i]->text()`. I'll pass the caption label itself to `nameWithCaption`. The helper probably needs an overload for this, and it likely has to keep the caption from being announced a second time while still following language changes; that needs a look. Tests should draw the chart on a bare canvas and compare its steps to the old sequence, including the empty case. They should also check that the background still converts to 128, 255, 255, and that a value's accessible name carries its caption exactly once.